The compute results no longer store each date slot as a bare Julian day number; they store a structured value instead. The find command still reads the World date as a plain number, so it must read the slot's day count for the --to check and the progress span to keep working.

ReadSearchRequest rejects a search whose --to instant lies before the World date with the message "--to lies before --from". It does this by comparing request.untilJD against s.results.DateJD[kWorldDate]. RunFind then sizes its ProgressLine as untilJD minus that same slot. Both places treat the slot as a double. Now that the slot holds a structured value, they no longer mean what they say, and probably no longer compile. The fix is to take the value's days field in both places. Since the test is a strict less-than, a --to equal to --from is still accepted.

I could give the new value an implicit conversion to double and leave this file alone. I prefer writing .days at each use. It keeps the unit visible where times are subtracted. The tests, the benchmark and the window's WorldJD helper move the same way. A test should pin that --to before --from is refused with that message while an equal --to is accepted.